On Linux, the daemon's start-up never stores a delay for tool tips, so the interface has no agreed pause before a tool tip appears. Tool tips should show after one second, consistently across every widget's style, once the daemon has initialised.

Today QoDaemonLinux::daemonInit checks the database tables, sets the settings with QoConfigDelegateLinux, brings up the log client, and hands over to QoDaemon's part. Nothing in it touches the standard user defaults, so no tool-tip delay is ever recorded. The "NSInitialToolTipDelay" key in UserDefaults::standardUserDefaults() is probably what the Qt style reads for SH_ToolTip_WakeUpDelay, and whatever that default falls back to is not the one-second pause we want. I plan to write the key as the very first step of daemonInit, so it is in place before any UI is built. The key name and the 1000 ms value become public constants on the class rather than bare literals. I also need to update the header comment that lists the order of steps.

A test in LaunchTest should read the stored integer back and check that it equals 1000. It should then confirm the same 1000 from QApplication::style(), from a freshly created QLabel's style queried with that widget, and from the delegate window's style. That shows every style actually honours the value, not only the settings store.